The test FTP server can only accept uploads, so nothing can check what the tool reports when the remote account is full or the disk runs out. Let tests start a server that refuses every upload in one of these two ways, so the failure messages can be checked.

Today the test helper StartFtpServer runs a pyftpdlib script. It can turn off MLSD, bind a given port and throttle reads, but every upload it gets succeeds. The tests now expect a failure line to carry its cause inside "（…）", meaning the server's reply or libcurl's message. To check that for a full account or a full disk, I need a server that fails the way real ones do. There are two cases. The first refuses STOR/APPE at once with "552 Disk quota exceeded.". The second takes the data connection and then answers "426 Transfer aborted: No space left on device.".

I'll add a small enum with kNone, kQuota and kDiskFull as a trailing defaulted parameter, so existing callers stay as they are. The implementation passes it to the script as one more argv word: "quota", "diskfull" or "none". The comment documents both replies exactly, because tests will match on them. I still need to check that the quota override also catches APPE the way it catches STOR.